The book's balance matrix is an open field on the book that any code can read or change. Outside code should only be able to read it, so that it cannot drift from the transactions it summarises. The benchmarks that load a book must keep building and measuring the same work.

The benchmarks currently pass the field itself to benchmark::DoNotOptimize after loading the book, in both BM_OpenBoekLeesConfigBouwSaldoMatrix and BM_StartBoek. This keeps the compiler from discarding the built matrix. Once the book hands out the matrix through a member function, naming the member without calling it no longer compiles. So I call SaldoMatrix() and pass its result to DoNotOptimize. That result is probably a const reference, and DoNotOptimize accepts that. I should check that it is not returned by value, because a copy in every iteration would add time to what the benchmark measures. I leave the load checks, the SkipWithError conditions and SetItemsProcessed as they are.

Every other reader changes the same way: the tests, the export and report code, and the account views. Code that used to clear the matrix through the field now goes through a book-level wipe helper instead, because outside code no longer gets write access. For tests, the existing suites should still pass unchanged, and both benchmarks should still build and run without skipping.